The exported milestone calendar (the .ics file, also written by --export-ics) always counts a 40-week pregnancy and names term the American way, with "full term" at 39 weeks. For someone whose due date is set at 41 weeks, as in France, the events start from the wrong day and the due-date text says 40 weeks. Readers in German, Spanish or French get a "39 weeks / full term" event that their countries do not use; they speak of term from 37+0. The calendar should follow the pregnancy length in use and name term as the calendar's language does.

Today MilestoneCalendar calls Milestones(dueDate) with nothing else, so every event assumes a 40-week pregnancy and the default term naming. Description gets only the milestone and the week texts. Its fixed sentences therefore say "40 weeks since the start" for the due date and "from 39 weeks full term" for the full-term event. CalendarRefusal and its helper Fits also walk Milestones(dueDate) with no length. The core is to let a length be chosen elsewhere too: GestationalAgeOn is to take a PregnancyLength with Weeks41 meaning 287 days. The calendar just never receives one.

I thread a PregnancyLength parameter through MilestoneCalendar and CalendarRefusal. It defaults to Weeks40 in the header, so existing callers keep their behaviour. Inside MilestoneCalendar I work out the term naming once with TermNamesFor(CatalogueLanguage()). That value goes to both Milestones(dueDate, length, term) and Description. I do not add term naming as a separate caller-supplied argument. The title and the description must agree with the catalogue that translates them, so tying it to the catalogue language keeps the two in step. Description gains two branches for the "term" key. One gives the early/full-term wording with the ACOG Committee Opinion 579 reference. The other says term starts at 37+0 and that earlier births are preterm. The due date also gets a 41-week sentence that says it is counted as in France. The old "full-term" branch stays for any milestone that still carries that key.

On bounds, Fits gets the length with a Weeks40 default, and CalendarRefusal passes its length through. LastCalendarDueDate I leave alone. At 41 weeks the start moves a week earlier, so every milestone except the due date falls earlier, and the due date is the same day either way. So the latest writable due date for 40 weeks also holds at 41. I note this in a comment. The loop that finds the year the writable dates end in still uses Milestones(last) at the default length. That is fine because that length gives the latest milestones. At the early end, a 41-week start could fall before libical's first year where a 40-week one would not. Passing the length to Fits catches that case and refuses it.

MilestoneCalendar checks CalendarRefusal(dueDate, {}, length) first. It passes an empty DateStyle because it only needs to know whether the result is empty. The message's formatting does not matter there.

Callers need updating too. ExportMilestones takes the length and passes it to both CalendarRefusal and MilestoneCalendar. The command-line export reads it with PregnancyLengthInUse(ConfigHome()). The header comment for MilestoneCalendar should say the milestones are counted from the start the length sets and that term is named as the catalogue's language names it. The new Tr strings need translations in each catalogue. Otherwise the description would stay in English.

The tests should pin down several things. In the languages test, each of de, es and fr must map to AtTerm, and the exported calendar must contain the localized "term" summary. No UID beginning "full-term-" may appear. The English reference set has to be built with AtTerm, or untranslated titles would be missed. The due-date description must still match in each language. The event identities must still not depend on the language. A separate test should export at Weeks41 and check that the due-date event keeps its date and carries the 41-week text, while an earlier milestone moves back a week. CalendarRefusal with Weeks41 should accept LastCalendarDueDate().